The least-squares solver builds and solves its normal equations in plain double. When predictors are nearly dependent, the fitted coefficients come out visibly wrong in digits the models print. A typical case is percentage columns whose rows sum to almost 100, which makes them almost collinear with the intercept. The weights then lose accuracy around their fifth significant digit. The solver should give coefficients that agree closely with a careful direct fit on the data, so printed results can be trusted.

Today the solver centres each predictor on its mean and forms the augmented normal matrix as sums of products, in double. It then runs Gauss-Jordan elimination without row exchange and derives the intercept from the means. Forming the normal matrix squares the condition number of the data. Percent columns that nearly add to a constant sit almost on the intercept direction, so after centring they are nearly dependent, and double leaves too few bits. The weights here are large, in the tens of thousands, and they go wrong in the fifth digit. Switching to QR on the data would avoid the squaring, but the documented steps (order of sums, pivots, dropping rules) are part of the contract. I keep them and carry steps 3 to 6 in double-double, roughly 106 bits. I take the centred values exactly as x minus mean, not rounded first. The matrix, coefficients and intercept are rounded to double only at the end. The reported centred values and means stay doubles, so the header comments need to say that, and the cost note becomes double-double products.

The test should build such a case deterministically. That means fourteen rows with four random percent columns at four decimals and a fifth that fills to 100, short by a few ten-thousandths. The responses are rounded to thousandths. Nothing may be dropped. Every coefficient, the intercept included, should be large, over 100 in magnitude, so the case is truly ill-conditioned. Each should match a long double Householder QR reference to within 1e-11 relative.